When `zor connect` prints what it learned about a data source, the DBMS and driver versions come out wrong for any version string that is not of the NN.NN form the engine reads as a number. A SQLite driver reporting "3.39.3" shows up as a rounded float, or as 0.00 when there is nothing numeric to parse. The version lines should show exactly the text the driver reports for its DBMS and driver versions. When the driver reports no version, the line should show just the name. Users compare these lines against driver documentation, and a mangled number misleads them.

Right now `print_info` takes the library's `dbconstr` record, reads its `dbms_info`, and prints `dbms_name` and `driver_name` with `dbms_version` and `driver_version` formatted as `%.2f`. Those fields are numbers the engine has already parsed from the driver's version text, so they only carry information for the NN.NN form. "3.39.3" cannot come through that path intact. The number also carries nothing about trailing components, and it does not distinguish "no version reported" from a real zero.

The honest source is the driver itself, so I will ask it again through SQLGetInfo with SQL_DBMS_VER (18) and SQL_DRIVER_VER (7) and print the string as returned. The tool already reaches ODBC through the host vector, so I will include the odbc_vector header and call through `odbc_call<ov_getinfo_fn>` with `OV_SQLGETINFO`. That needs the `host_vector*`, so `zor_connect` has to keep the value `zor_host_start()` returns instead of discarding it. It then passes that value, together with a non-const `conn_block*`, into `print_info`. I also considered adding a string field to `dbms_info` and filling it in the engine. That would touch shared records and every consumer of them, for a display-only need in one command, so querying at print time is the smaller change. The connection is open at that point because disconnect only happens after the printing.

For robustness, the helper I am writing as `reported_version` treats return codes 0 and 1 (success and success-with-info) as usable and anything else as "no version". It takes the length the driver reports but clamps it to the range 0 through `sizeof text - 1`, because drivers may report the full length even when they truncate, or may report a negative length. The buffer is zero-initialised, so a short or empty answer reads cleanly. I strip trailing spaces and NULs, since some drivers pad fixed-width answers. A diag record with a message buffer goes along in case the call wants one, although I do not print it. An empty result makes the printed line just the name, without a dangling ", version".

Nothing else in this file should change. The transactions, isolation levels and identifier quote lines still come from `dbms_info`, and the `--info` path still calls `print_library_info` and `print_exported_string` with the dbms vector. I should check whether any other caller of `print_info` exists. Since it sits in this file's local scope it is probably only this one.

A test should pin down four things. A driver reporting a dotted three-part version prints that exact text. A driver reporting a padded version prints it without trailing blanks. A driver that fails SQLGetInfo or returns an empty string prints the bare name. And the existing NN.NN drivers keep printing their version text.